Making a new codebook from a template copies the template's header field by field. That list repeats header copying the project already does in one place elsewhere, so adding a header field means updating both or letting them drift apart. The new codebook should take the template's whole header while keeping a codebook's version line, an empty method and the requested size, with no change in behaviour.

Right now CreateNewCodebook sets the version string and then copies BlockSizeX, BlockSizeY, TotalFreq, BytesPerElement, MinValue, MaxValue and Preprocessing from templateSet one at a time. It then clears GenerationMethod and calls AllocateNodes with VectorDimension(*CB). I want CopyCodebookHeader(templateSet, CB) to do the copying. That helper probably copies more than these seven fields, likely the version line, the method and the size too. So order matters. The copy comes first. After it, SetVerString writes kCodebookFile, ClearString empties the method, and AllocateNodes sets the size to Booksize, or so I expect from how the nodes get allocated. The dimension is read after the copy, so it still comes from the template's block sizes. I need to check exactly what the helper touches. If it copies anything the old list skipped, the new codebook would now carry it. I think that is the intended meaning of "the template's header", but I should confirm it.

A test should build a codebook from a template whose size and method differ from the request. It should check that the copied header values match the template, that the version is the codebook one, that the method is empty, and that the size is the requested one. The surrounding line reflows are formatting only.